`dpu510tk3 upload` sends almost any file to the display. A file that is neither 62400 nor 64512 bytes only gets a warning line, and every file is sent after the port is already open. A wrong file or a truncated build can therefore reach the hardware.

Upload should check the file before it touches the port. It should refuse a file that does not read as a display image, naming the file and its first problem. `--force` should send such a file anyway, with a warning. A file larger than the display accepts should be refused even with `--force`.

Also wanted:
- `--port COM17` or `COM0` should be reported as a usage error.
- A failure to open the port should say more than the component's fixed text.

Today RunTransfer builds a TLinkSession, selects the port, connects, and only then calls StartUpload on the file. The only size check is the one the help describes: a warning for a file that is neither 62400 nor 64512 bytes, and the file is sent anyway. Nothing looks inside the file. A misnamed file or half a build goes straight to the display. The port argument is taken as is, so "COM17" only fails once the serial layer tries to open it. By then the error reads like an I/O problem rather than a mistake on the command line.

I want the file judged first, with the port not even opened for a bad file. I'll put this in a separate CheckRomFile that RunTransfer calls when `upload` is true, before the session exists. Keeping it separate lets a test drive it without a port. It queries the file status and requires a regular file. If the size is above TDeviceLink::kMaxImageSize, it writes the editor's two lines, "*** Warning.... ***" and "=== ROM image too large!! ===", and stops. A too-large image is refused whatever `--force` says, because the link cannot carry it anyway.

Otherwise it reads the whole file, capped at that maximum, and asks DpuRom::CheckUploadImage for a verdict. That check covers the size, the CRC table copy and the address tables, and reads a 62400-byte file as far as it goes. Without `--force`, a failure gives "dpu510tk3 upload:", the file name, "is not a display image:" and the problem, plus a line hinting at `--force`. With `--force`, it logs a "*** Warning: ... ***" line and continues. I'd rather reuse the image check the GUI's link controls also include than write a second, CLI-only size rule.

For ports, I considered validating in SelectPort. But a COMn outside COM1..COM16 is an argument error, so it belongs in ParseLinkOptions. That way Run can probably report it with the usage status 2 that the help text now lists; this still needs a look. The rule is narrow on purpose:
- Match "COM" case-insensitively, with one optional space.
- Then allow one to three digits; anything else stays a device path, so "/dev/COMx" and "COMfoo" are left alone.
- Numbers 1 to 16 pass; anything else fails with "port number N is out of range (COM1 to COM16)".

Several smaller changes go with this:
- When Connect fails, I keep the fixed pr_LastErrMsg text and add the UART's pr_LastErrDetail on its own line after the port name, but only if the detail is non-empty.
- I call HoldLibraryBoxes on the logging output so the libraries' raw message boxes do not come before the tool's own clearer message.
- The link outcome now has a Cancelled value, which the GUI's cancel button and Esc shortcut use. The switch needs a case for it, or it falls through to a bare CliStopped with no reason given.
- TLinkOptions gains Force, the parser accepts "--force", and the command synopsis and help text describe the new behaviour.

Tests should pin down these cases:
- A non-image file without `--force` exits 1 with the file name and problem, and the port is never opened; a nonexistent port path makes that easy to show.
- The same file with `--force` logs the warning and goes on.
- A file over the maximum is refused even with `--force` and prints both "too large" lines.
- A directory is refused as an input kind.
- COM0, COM17 and "com 99" are parse errors.
- COM1, COM16 and "COM 3" parse.
- "COM1234" and "COMx" are kept as paths.
- A valid image still uploads as before.